A game's memo in the info form now shows on one line, because its line breaks turn into blanks along with the span-key characters. A memo can hold several lines, and they should show as separate lines. The key and style characters must still be blanked so the memo text cannot forge spans.

TInfoForm::ShowGame passes the memo through NetworkTextCp949. NetworkText replaces bytes 1 to 5, 21, '\r' and '\n' with spaces. That is right for chat, where one received line must stay one line, but it flattens a game memo. I'll give NetworkText and NetworkTextCp949 a keepLineBreaks flag that defaults to false, so every chat caller keeps its behaviour. ShowGame then passes true. A separate memo-only cleaner would duplicate the key-character list, and I want that list kept in one place.

When ShowGame adds a string that contains "\r\n", the Memo's Lines must split it into two entries, and the test should check that. One test gives the memo "a\r\nb" followed by three \x04 bytes. It should expect two lines, with the second line being "b" plus three spaces. Another test pins NetworkText("a\r\nb\x03", true) to "a\r\nb ", so breaks stay while keys still go.